Every way of moving through a game repeats the same follow-up work by hand and in a slightly different order each time: stepping forward, taking back, playing a UCI move, and the engine's reply. That follow-up covers refreshing book candidates, the opening name, the opening lookup, clearing user arrows and telling the engine. Some paths miss parts of it, so the board's side panels drift out of step. Every position change should end the same way.

Today `step_forward` returns a Task, because on the redo path it sends the new position to a running engine itself. Its caller in the replay handler then refreshes book moves, updates the opening name, clears user arrows and engine arrows, and chains the sound and `lookup_opening_by_fen`. The take-back, PlayUciMove and engine-move handlers each repeat their own version of that sequence. The engine-move path also calls `show_game_over` directly. I am moving all of it into one shared follow-up step, `after_position_change`. It takes the sound task and does the rest, so a navigation helper should stop sending to the engine on its own.

That makes `step_forward` a plain void function. It no longer needs the task header, and its comment now says the caller runs the follow-up. `play_book_reply` stops refreshing book moves for the same reason. The other callers of `step_forward` probably need a look so they do not lose the engine update. A test should step forward from the redo stacks, from a VsPgn reference reply and from an OpeningTrainer book candidate. It should pin that the engine still receives the position and that the book candidates and opening name match the new position.